A round whose vote counts add up past 2^31 - 1 makes the payout estimate report an overflow and give zero. As a result, a search saves no singles over the document's. Large real rounds should be estimated from their vote rates like small ones. A negative vote count, which is no real figure, should still be refused and reported. The caller needs to learn of the refusal, so a search can stop without changing the document.

Today clsTMoney::SetVote sums each match's three outcome counts into an int64_t. At every addition it rounds through Money and throws kErrOverflow once the total leaves the 32-bit range. That limit is left over from a 32-bit count. Nothing about the estimate needs it, because the rates come from ratios, and a round of 2,000,000,000/2,000,000,000/1,000,000,000 votes should give the same estimate as 400/400/200. SetVote also returns void. A caller like SearchSequence therefore cannot tell a refused vote status from a usable one, and it goes on to a search that finds nothing.

My plan is to count in 64 bits and keep a real overflow check via __builtin_add_overflow, so only an actual 64-bit overflow still throws kErrOverflow. Negative counts become the new refusal, thrown as kErrInvalidCall before they are added. SetVote returns bool: true at the end of the try, false in the catch. The catch already clears vote_rate_, miss_rate_ and pool_, so no stale estimate survives. Callers then need a look so they can act on false; the search probably has to bail out early and leave the document untouched.

The test should pin down two things. A big total (2e9, 2e9, 1e9) gives a nonzero estimate equal to the small round's, with no new message. A -1 count makes SetVote return false, reports under "SetVote", and leaves GetMoney1 at zero.